Only the "chart" command starts the GUI-capable application. The "history" and "report" commands also draw images, so they run on a plain core application and can't render. All three drawing commands should get an application that can paint, including the same display/platform fallback that "chart" gets.

Right now makeApplication scans argv from index 1 and sets drawsCharts only when an argument equals "chart" under qstrcmp. Anything else returns a plain QCoreApplication. The rest of the function checks QT_QPA_PLATFORM and DISPLAY before building the GUI-capable application, but only the chart path reaches it. So "history" and "report", which probably paint too, end up on a core application where drawing isn't available. I'll check the command handlers to confirm they really draw.

I'll keep the existing any-argument scan and test each argument against a small fixed set of drawing command names rather than chaining more qstrcmp calls. That keeps the list in one place for future commands, and all three share the environment fallback. Matching stays exact, so prefixes or other arguments still get the core application. A test should check that each of the three words yields the GUI path, wherever it sits in argv, and that unrelated commands still get QCoreApplication.